When the Flite engine is given a long run of letters it cannot pronounce, such as a 2 KB string with no spaces, it spells the whole run in one utterance. Speech takes a very long time to start, and it cannot be stopped. Such text should start speaking promptly, should still reach its end, and should stay stoppable.

Flite spells a word it cannot pronounce one letter at a time, and it does it all inside a single utterance. The cap on tokens per utterance does not help here, because one huge token is still only one token, so a long unbroken run becomes one endless utterance. The fix goes in the text mapping. Runs longer than 40 bytes get cut with an inserted space, placed on a UTF-8 character boundary, and each piece maps back to where it starts in the source. The synthesis loop also gets a byte budget per utterance, since a spelled word counts as many words. I prefer this to cutting inside synthesis because the mapping already owns the byte-to-source offsets.

The existing test of text that produces no speech is really about text that cannot be said. I am renaming it and adding a case: the 10 letters "qzxkvbnmpl" repeated 200 times with the slt voice and no flags, which must still end. The NUL/control case and the tag-only case stay as they are. The unit test in the mapping file checks how runs are split. It covers both ASCII runs and runs of two-byte letters, and checks that offsets map back to the source.